Keys that type punctuation or keypad digits and operators arrive as WM_KEYDOWN but produce no WM_CHAR, so code expecting typed characters never sees them. Only letters, digits and a few control keys translate today. TranslateMessage should also produce characters for the punctuation keys and the keypad, the way a US keyboard types them without Shift.

Right now the comment says TranslateMessage turns only 'A'-'Z', '0'-'9', VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE into characters. So a keypad 7 pressed with NumLock, virtual key 0x67, reaches the window as WM_KEYDOWN and then nothing, and the same goes for keys such as semicolon or comma. The fix belongs in the translation code, probably next to the key table in platform/virtual_keys.h. There I want to map VK_OEM_1 through VK_OEM_7 and the keypad digits and operators to what a US layout types without Shift. I am not trying to model each layout: the rest of the translation assumes one fixed layout, and the comment should state that assumption openly. It should also say that letters come out lower case, which the old wording never made clear.

The X11 window test already sends keypad 7 with NumLock. It should now expect WM_CHAR '7' right after the WM_KEYDOWN, with the same lParam 0x00470001. Further cases are still worth a look: an OEM punctuation key, and a keypad operator. One open question is whether keypad keys pressed without NumLock should stay silent, and that still needs checking.